The input hook already handles keyboard and mouse events, but gamepad events are dropped in the default case, so games cannot read controller input through the polling layer. Gamepad input should be tracked, and its state should be cleared on app suspend and resume and on start and stop of polling, just as keys and mouse are.

Right now InputHook switches on the event type. It updates keyboard and mouse state, tracks mouseZ, and flips g_in.suspended on EVENT_APPSUSPEND and EVENT_APPRESUME. Any other event falls into the default branch, which does nothing, so pad events are lost. Putting pad logic straight into this switch would bloat it, so I'd keep pad state in its own unit behind a header. The hook can then pass any unhandled event on to that unit, which decides whether it is a pad event. That keeps this file's switch unchanged for existing cases apart from the suspend and resume flushes.

Pad state also has to be reset at exactly the points where FlushKeys and FlushMouse run: suspend, resume, StartInputPolling and StopInputPolling. Otherwise a button that is held down when the app is suspended would stay stuck. The new pad unit needs its own implementation and probably has to be added to the build. Tests should check that pad events update state, that non-pad default events are ignored harmlessly, and that state is cleared on suspend, resume and stop.